The application name is about to become the lowercase "zubira" so the X11 window class matches the desktop entry's StartupWMClass. The PDF creator written for CUPS print jobs comes from the application name. It should keep showing the human-readable application title in the PDF metadata.

Today CupsDocument sets the QPdfWriter creator from QCoreApplication::applicationName(). That only looked right because prepareApplication set the name to applicationTitle(). The name is changing to "zubira" so the window class lines up with the desktop entry. Once it does, PDFs written for CUPS would list "zubira" as their creator instead of the title the user sees. The display name is already set to applicationTitle(), so I read QGuiApplication::applicationDisplayName(). I swap the QCoreApplication include for QGuiApplication. This file only makes sense in a GUI process, so the dependency is fine. I also considered calling applicationTitle() directly, but the display name is the Qt-level source of that same string. Using it keeps this drawing code from depending on the platform module.

The other places that should show the title need the same change. The job title passed to doc.submit in TFrmPrev::printOnQueue moves to the display name. The message-box caption moves to applicationTitle(), and its test should expect that title rather than applicationName(). A test could write a document and check that the PDF's Creator field equals the display name, not "zubira".